The web update of a chart window belongs to the chart window's own code and takes the whole window. The collection side cannot own it, and tests can only replace it as a whole. The update should live with the collection and touch only the window data it needs, so that tests fake just the page fetch.

While at it, the update should:
- take its period from the main window's 日/週 option;
- clear the panes when the download ends;
- when the pages have no rows, show the stock title and the price that was read, instead of leaving the window blank.

Today Form3::UpdateFromWeb only forwards to ranvik::UpdateFromWeb(*this) from the chart window's web_update header. The update therefore reaches into the whole Form3 and everything it owns. To move it under collect, the collection code must not depend on Form3. That means the window has to hand over the fields the update reads and writes: window number, codes, quote address, the file names, ChartShown, and the web price text and note. Anything only the window can do has to come back to it as callbacks. That is better than forwarding Form3 under a new name, because the dependency is the problem.

Three things need the window. First, after the fetch, the partial view has to be drawn. Before that, IsDaily has to be set from the main window's Option1. If Main() is null, I treat the period as weekly, not daily.

Second, when the download ends, the blinking stops. If Check1 is 1, the price pane, the indicator pane and Picture5 are cleared, and CrossX and CrossY are reset to kNoCross.

Third, when there is no data, the same period is taken, and then the window shows Label1 with the title and unit text. If a web price was read, Label10 is placed 100 to the right of Label21 or Label1, depending on whether mnuFuncExItem 1 is checked. Its text is "現在値 " plus the price and note, and Label1 gets the blue fore colour. I'll put this in a private method so the lambda stays short. Picture10 is hidden after the update returns either way.

StockCode4 I bind through a local std::string and copy back afterwards. The window's field probably is not something the update can hold a plain string reference to. I need to check that the copy-back covers every path that writes it.

The tests change with this. The fixture no longer swaps the whole update. It installs a page fetcher that merges bars into the requested data file and sets NetFailed, UpdateLog and the page price. Because the real update now runs, the period follows the main window's 週 option. The temp files become Temp1w.KDT and Temp3w.KDT, and IsDaily is 0. The download's pane clear adds one to the draw counts, so 1 becomes 2 and 4 becomes 5.

A new test should pin the no-rows case:
- message 312 appears;
- DataFileName stays empty and ChartShown stays 0;
- nothing is drawn;
- Label1 reads the title;
- Label10 is shown as "現在値 2,500(+10)";
- blinking has stopped;
- a later display request fetches again rather than open a nameless file.